When a MIDI file is malformed, the parser reports the failure with the "out of range" error code. The causes include a data byte where a status byte belongs, a running status with nothing before it, a status byte a MIDI file cannot hold, a variable-length number that does not end within four bytes, and a track cut off mid-event. The same code is returned when a ringtone name is too long to store. Callers that branch on the code cannot tell bad input from a genuine range problem. These failures should be reported as bad input, with their messages unchanged.

Every error the MIDI track parser builds carries ErrorCode::OutOfRange. That holds for the file-level helper Bad and for each path in TrackReader. These paths are the data byte seen with no running status, a status byte of 0xF0 or above that is not handled earlier, a status byte inside an event's data bytes, a variable-length quantity that does not end within four bytes, and Cut for a track that ends mid-event. None of these is a caller passing a value outside some allowed range. The bytes themselves are malformed. The code misleads anything that maps codes to user messages or retry decisions.

The fix is to switch these constructions to ErrorCode::BadInput and leave the message text alone, since the messages already explain where and why. I could add a MIDI-specific code, but BadInput already says what the caller needs to know: the input is wrong and retrying will not help. A new code would make every consumer learn one more case. I should still confirm that BadInput exists in the error enum and is not being introduced here.

The same mismatch shows up in ringtone encoding. EncodeRingtoneEntry rejects a name that IsStorableRingtoneName refuses, with a message about being longer than kMaxRingtoneNameLength characters, and returns OutOfRange. That is also a property of the input, so it moves to BadInput in the same sweep. One place stays as it is: the kMaxTracks limit of 1024 may be enforced with a different code, and I need to check how that refusal is reported. Anything that matched on OutOfRange for these failures, such as tests, a CLI exit-code mapping or UI text, probably needs a look.

Tests should feed truncated tracks, a leading data byte, an 0xF1-style status, a status byte inside note data, and a five-byte VLQ. Each should check the code is BadInput and the message text is unchanged. A too-long ringtone name should also yield BadInput.